The transport-stream muxer still reports failure the old way: it returns a bool and writes a message into a string the caller has to supply. Other authoring code, such as the menu author, the sample-disc writer and the UDF image helper, is moving to returning a single result value that carries the message. That leaves callers juggling two conventions. MuxM2ts, and the record-ordering step behind it, should report success or a failure reason the same way as the rest. The messages should stay as they are, and so should the removal of a partly written file.

Today MuxM2ts takes a std::string& error next to its outputs and returns false after filling it in. It does this in three cases. The first is when the internal Units helper meets malformed graphics records; that message names the PID. The second is when fopen fails, where the message is strerror(errno). The third is when writing or closing fails, which gives "cannot write " plus the path and also removes the half-written file. Units follows the same bool/error pattern. The header includes no result type yet, so the declaration has to change there and pull in platform/result.h.

I'll make both functions return CResult. Units returns CResult::Fail with the same PID message, and MuxM2ts passes that straight on through an if-initialiser instead of copying strings. Success becomes a default-constructed CResult. I could keep a thin bool wrapper for old callers, but the neighbouring helpers (QuantiseTogether, Layout, MakeUdfImage) move fully to CResult. Mixing the two would defeat the point, so I won't.

Ordering needs care. On the write-failure path, std::remove(path) still has to run before the failure is returned. The strerror(errno) call should still happen right after fopen, before anything else can change errno. On success, firstPts and lastPts are still computed after the file is closed. Callers of MuxM2ts probably include the sample-disc writer; each one has to drop its local error string and read Message() from the result, so they all need a look. For tests, I'd pin down three things: malformed records give a failure naming the PID, an unwritable path gives a failure with no leftover file, and a good mux returns a result that is Ok with the same result timestamps as before.